Setting the extended string grid's ScrollType to flat or encarta has no visible effect today, and ScrollColor and ScrollWidth are only stored. Flat bars should be drawn as thick as ScrollWidth. Returning to normal should bring back the standard bar size, so stored forms render as designed.

Right now SetScrollType stores the value and leaves a TODO where the flat and encarta look should go. SetScrollColor and SetScrollWidth only assign their fields, so no setting reaches the bars. Only ssMetro does anything: it creates the slim scroll controls once the handle exists. I want one helper that maps ScrollType to a bar look: ssFlat gives the flat look, ssEncarta the encarta look, and anything else the standard look. It passes that look, ScrollColor and FScrollWidth to SetScrollBarLook. SetScrollType, SetScrollColor and SetScrollWidth all call it, so changing any one of them takes effect right away.

In SetScrollType the call has to come before the HandleAllocated check, so a grid without a handle still records the look. It also needs a declaration in the header. The test sets the width first and records the standard frame, Width minus ClientWidth. It then checks that flat bars are 9 thick, that a later width change to 12 shows on the horizontal bar through Height minus ClientHeight, and that ssNormal restores the standard size.